The JSON fit output can report rotation angles only in the tool's built-in rotation orders or the three-argument form. It cannot give them in a scipy-style Euler convention. Users comparing results with scipy need the angles in that convention, and they need to know whether the decomposition hit gimbal lock, because then the angles are not unique. The show command should also honour the chosen angle order.

Right now printFitJson turns the AngleOrder into a C string. It uses "set" for ThreeArgumentForm and otherwise calls orderName on the value cast to Transformation::RotationOrder_t. That cast only makes sense for the original orders. Any AngleOrder at or past FirstConvention stands for a named Euler convention, and it has no RotationOrder_t counterpart. I'll treat those as a separate branch: the word becomes a std::string, "scipy:" followed by the convention's name taken from conventionOf(order). I'm keeping the existing ternaries for the old cases so their output does not change. A convention has no lossless mapping onto the old enum, so the order word can't go through orderName.

For convention orders I'll also emit a "gimbal_lock" boolean from t.getEuler(conventionOf(order)). Angles alone don't tell a consumer that they are ambiguous. The key is only written for conventions, so JSON for the legacy orders keeps its current fields. Separately, runShow gains an order parameter that it passes to recordText; its callers and recordText probably need updating to match. Tests should check the "scipy:" prefix and name, that gimbal_lock is present only for conventions and is true for a locked rotation, and that legacy output is unchanged.